Saving a picture as a bitmap can fail when the disk is full or when the file hits a size limit partway through. When that happens, the error the user sees should be the system's own reason, such as "No space left on device" or "File too large". The save must also not leave a half-written bitmap on disk. A device path like /dev/full must never be deleted. Today neither outcome is guaranteed.

Surface::saveBitmap already reports failure through an optional QString error, and the existing test checks that its output is byte-identical to what QImage writes. What I need to settle is what happens when the write fails partway. If the code relies only on QIODevice's generic error text, or writes straight to the destination, the user may get a vague message. A truncated file may also be left behind. I want the message to be the strerror text for the errno that caused the failure, taken with QString::fromLocal8Bit so it matches the C library's wording. I also want a failed write to remove whatever partial file it created. It must never remove a path that already existed as a device.

Checking the errno at the failing write or flush seems better than mapping Qt's file-error enum. The enum cannot tell ENOSPC from EFBIG. Removing the file on failure needs a guard: only delete a regular file that this call created. /dev/full is the case that shows why.

The test has two scenarios. The first writes to /dev/full when it exists and expects ENOSPC's text, with the device still present. The second puts the write in a QTemporaryDir and lowers RLIMIT_FSIZE to 100 KB. A 600×400 bitmap is well over that, so the write fails halfway with EFBIG rather than at open. SIGXFSZ has to be ignored or the process dies, and both the limit and the old signal handler must be restored before the result is checked. The test then pins down the EFBIG text and that the path no longer exists.